QEException messages currently show only the raw message key followed by its parameters, not readable text. Exceptions should produce the same formatted message that the logging subsystem gives for that key, so errors reported to users are understandable and match the log output.

Right now getMessage builds a placeholder string. It starts with key_, and if parms_ is set it appends each parameter after a space. The comment says this is temporary until a message table exists. The logging side probably owns that table now, so the exception should reuse it and not keep a second formatting path. I will include flash/log/Log.h and have getMessage return Log::getMessage(key_, parms_). The call returns an optional, so I use value_or with an empty string when no message exists.

One edge case matters. An unknown key now produces an empty message, where the old code at least showed the key. I should check that this is acceptable, or whether Log::getMessage already falls back to something on its own. The what() function calls getMessage inside a try block, so a throw from the log lookup is probably handled there. Tests should cover two things: a known key with parameters gives the formatted text, and an unknown key gives an empty string.